Pasting a display image so that it lies entirely off the display is not handled. When the image sits wholly to the left, right, above or below the display, the copy works out a negative span and probably reads or writes outside the buffers, instead of leaving the display untouched. This matters because controllers routinely scroll or animate images past the edges, including with very large offsets. Such pastes should simply do nothing. Partial overlaps should keep only the pixels that land on the display. Both behaviours should be covered by tests across many positions, not just two corner cases.

In `Simulation::paste` the visible region is computed as `x0 = max(0, x)`, `y0 = max(0, y)`, and `x1`, `y1` as the minimum of the display size and `x + width` or `y + height`. The sums are done in `long long`, so a position near two billion does not overflow. The row loop runs from `y0` to `y1` and offsets the source by `x0 - x`. That is correct while the image overlaps the display. It breaks when the image is off one side. At x = -5 with width 2, `x1` is -3 while `x0` is 0. At x = 6 on a 4-wide display, `x0` is 6 and `x1` is 4. In both cases the vertical range can still be valid, so the loop runs, and the horizontal span `x1 - x0` is negative. The per-row copy probably uses that span as a length, which is where things go wrong.

The fix I want is an early return whenever `x1 <= x0` or `y1 <= y0`, with a comment saying the image is wholly off the display. I could clamp the span to zero inside the loop instead. But the empty case is really a property of the whole paste, not of each row. Returning once before any pointer arithmetic also avoids forming source pointers at odd offsets like `(row - y) * width` for rows that don't belong to the image. Using `<=` rather than `<` also catches the zero-width cases, such as x = -2 or x = 4 for a 2-wide image on a 4-wide display. Those may already have been harmless, but now they skip the loop explicitly.

The edge cases are the exact boundaries and the extremes. Just left (x = -2) and just right (x = 4) produce empty spans of zero width. Wholly left or right (-5, 6), above (y = -5) and below (y = 7) produce negative spans. Large offsets of ±2,000,000,000, on one axis or both, check that the `long long` arithmetic holds. The partial overlaps must keep working: one corner landing at the bottom right (3, 2) or the top left (-1, -1), and a fully inside paste at (1, 1).

The existing `DisplayKeepsClippedPaste` test does two pastes into one display. It checks only four pixels, and the second paste could mask damage from the first. I'll replace it with a value-parameterized suite. Each case names itself, gives an (x, y) position and lists where each of the four source pixels should land on the 4x3 display, or -1 where it falls off.

The body pastes once, builds an expected 12-pixel array filled with opaque black `0xFF000000`, drops in the landed pixels, and compares every display pixel with a message giving its index. That pins down two things: the right pixels arrive, and nothing else on the display changes. This matters most for the off-display cases, where the whole display must stay black. That needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin` and `std::end`. The test names come from the case's `name` field through the instantiation's name generator, so a failure points straight at the scenario.

The setup stays as it is: a camera of 4x3 defines the display, a 2x2 BGRA image is created from the four distinct pixel values, and the image is deleted before inspection. Each case starts and finishes its own session, so cases don't interfere. Any out-of-bounds access in the old code should also show up under a sanitizer for the wholly-off cases.